The generated report document has settings, chromatograms, the result table and total oxygen. It leaves out the warnings the calculation raises, such as a standard that could not be found. Readers of the report cannot see that the results may be incomplete. The report should carry those warnings too.

FillDocument appends four parts to the document in order: settings, files, the calculation table and the oxygen value. Nothing from data.warnings reaches the XML, so a report built from a calculation that hit problems looks the same as a clean one. I'm adding a fifth private helper, AddWarnings, and calling it last. Existing stylesheets were written for those four parts, so putting the new section after them keeps the earlier structure unchanged. A stylesheet that doesn't know the warnings element should probably just skip it, but I still need to check that.

The element is written only when there are warnings. Clean reports then keep the same shape as before, and a stylesheet can test for the element being present instead of an empty list. Each warning gets kind (from Key()), subject and text (from Text()) as separate children. That lets a stylesheet filter or style by the stable key and still show the readable message. A test should cover both cases: no warnings means no element, and several warnings give entries in order with the right kind, subject and text.